The bench view and the input mode each repeat the same frame setup: resize to the window, turn off depth and lighting, draw the grey grid, then scale and centre on the cursor. Any change has to be made in both places. One shared way to start such a view is wanted so the two stay identical.

Today BeginBenchDraw and CModeInput::Draw carry near-identical setup. Each one reads GetWindowSize and calls Resize, disables GL_DEPTH_TEST and GL_LIGHTING, and sets a 0.2 grey. It then draws the grid with its own spacing and a half count of 64, pushes the matrix, scales by pixels per unit and translates by the negated cursor. Each file also keeps its own kGridHalfCount. The only real differences are the mode, the cursor and the pixel spacing (kBenchPixelsPerUnit against kUnitPixels), so a helper that takes those three belongs next to DrawGrid and DrawCursor.

I will pass the cursor as two ints rather than a CPoint2, so callers with any cursor type can use it. The helper pushes the matrix but leaves the pop to the caller. That keeps EndBenchDraw and the input mode's existing pop working, and I need to state that clearly in the header comment. The grid half count moves into the helper, so both per-file constants go. A check should confirm that both modes still draw the same grid and cursor-centred scroll at their own spacing.